While a camera on one module is in a long release (a three-second exposure, say), a "connectDevice" to another module is answered right away. That command changes which camera the session is addressed to, so it can switch the camera under a release that is still running. A command that changes the addressed camera should wait until every job aimed at a camera has finished.

Today `route` holds a command back only when ordering jobs are pending on the lanes, via `pendingLaneJobs(Pending::Ordering)`. That protects later commands from the changes of earlier ones, but nothing protects a running job from a later command. A release is posted to its module's lane as a `CommandPlace::AddressedModule` job. It acts on the camera the worker chose when it routed it. A `connectDevice` has `ordersLater` set and is posted while that job is still queued or running, so it can change the current camera in the middle of the exposure. The existing test `ALongModuleCallHoldsUpOnlyItsModule` treats that as correct.

I will give `LaneJob` a flag for jobs addressed to a camera and set it in `postPart` when the place is `AddressedModule`. Each lane counts those jobs the same way it counts answering and ordering jobs, and a new `Pending::Addressed` kind sums them across the lanes. In `route`, a command with `ordersLater` gets `NotYet` while any addressed job is pending on any lane. It has to be every lane, not only the target module's, because the connect goes to the other module yet still changes which camera is addressed. Commands without `ordersLater` are not affected, so "isLiveViewOn", "listDevices" and the other module's 48 MB download still go through during the exposure.

In the test, I will stop expecting "#4" and "#5" before the second "objectWasAdded". I will keep "#2", "#3" and "fileDownloadComplete" there, keep the count of two downloads, and reword the comment.